The fuzzers' starting corpus holds only a few well-formed pictures, and only for some readers. The palette-file, wave-sound and settings-file readers get no seeds. The picture-in-resource fuzzer's seed folder must carry that fuzzer's current name. Inputs that have already made a reader misbehave are also not kept. One example is a small PCX or BMP file whose header claims the largest picture the reader accepts, which a reader could try to make room for before finding the data missing. I want every run to start with sound inputs for each reader and to retry those past problem inputs first.

Today the generator writes two pictures each for the packed-DIB, BMP and PCX fuzzers and nothing else. The PCX writer only sets the low byte of the width, height and bytes-per-line fields. That is fine for 6 or 32 pixels, but it cannot describe any side past 255. So the large-claim input I want to keep cannot be built with it as it stands.

The problem input is a PCX header claiming kLargestSide on both sides, followed by very little data. The reader now computes FewestPcxDataBytes from the layout. It refuses the file when the run-length data between the header and the palette marker is shorter than that, and it does this before sizing any buffer. To pin that behaviour, I write a header at that size and add 40 run pairs of 0xFF plus a value, 80 bytes of data. Each pair yields 63 bytes, far short of what every line needs. Then I add the normal marker and palette so the file is otherwise well-shaped and reaches the data check. For that I split the PCX writer into a header part, which now also fills in the high bytes of all three fields, and a palette part. The existing small and square pictures are still built from the same pieces, so their bytes stay the same.

BMP gets the matching case. I start from a 1 by 1 file and overwrite the width and height in the info header, at offsets 4 and 8 past the file header, with 0x4000. The file then claims a large picture but carries a single pixel's rows. Whether the BMP reader refuses this before allocating probably needs a look of its own. The seed is worth keeping either way.

For the readers without seeds, the palette-file fuzzer gets one small BMP and one small PCX. I build a minimal RIFF WAVE in code rather than checking in binaries. It has a 16-byte PCM format chunk at 11025 Hz, a LIST chunk of odd length 3 with a pad byte so the chunk walker has to honour padding, and a data chunk of patterned samples. I use one mono 8-bit case and one stereo 16-bit case. The byte rate is written from its low two bytes only. At this rate with four-byte frames, that still fits. The RIFF size is patched in afterwards with memcpy, which uses host byte order. That matches the little-endian format on the machines this runs on, but it is worth remembering. Settings files get two texts. One is an ordinary program file. The other mixes a comment, CRLF endings, a lower-case section name, spaces around the equals sign, a repeated section and a last line with no newline.

The packed-DIB seeds move to a folder named resource_picture. The folder names have to match whatever the fuzz targets are called, so I still need to check those names in the build. The header comment now says the corpus also holds past problem inputs.

To test this, I run the generator into a scratch folder and feed each file to its fuzzer. The PCX large-claim seed should be refused immediately, with no large allocation, and should run quickly under a memory limit. The BMP one should come back as a failure rather than a crash. The wave and settings seeds should parse cleanly, which shows they actually reach the deeper code instead of being rejected at the first check.